Every request goes through one SQLite connection behind one lock, so a page that only reads waits behind any write in progress and behind every other read. Under load, lists and token lookups queue up for no reason, because the file is already in WAL mode. I want reads to run beside the writer and beside each other. Each read must see one committed state for the whole unit of work, never half of a transaction. Code that already holds the write lock must still see its own changes. A second server on the same data folder must still be refused.

Today `Database` owns a single `sqlite3*`, a `recursive_mutex` and one statement cache. `lock()` returns a `Connection` that holds the mutex, and that is the only way to run SQL. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so this lock is what keeps it single-threaded. The constructor also sets `locking_mode = EXCLUSIVE` and WAL and then does `BEGIN EXCLUSIVE; COMMIT`. That holds the file lock for the whole run, which refuses a second server and saves a lock call per read. But it also means no second connection in this process could ever read the file. So the cause is structural: every reader shares the one connection and its mutex, and WAL's concurrent readers go unused.

I'm splitting the store into a `Handle`, which is one open connection with its own prepared-statement cache and `exec`/`prepared`, and a `Database` that owns one writer handle plus a small pool of read-only handles, four by default. I considered a `shared_mutex` over the one connection, but a NOMUTEX connection and its cached statements can't be stepped from two threads at once. Opening a fresh connection per read would throw away the statement cache that the hot paths rely on. A fixed pool keeps the caches warm. When all readers are taken, a thread waits on `readerFree_` under `readersMutex_`.

Two reentrancy rules matter. First, a thread that calls `read()` again while it already holds a reader gets the same reader back. `Reader` records the holder's thread id and a depth, so nested helpers see the same snapshot and can't deadlock waiting for a second pool slot. Second, a thread that holds `lock()` gets the writer from `read()`. That way it sees its own uncommitted changes and never blocks on the pool while it holds the write lock. For that check I record the writer's holder in an `atomic<thread::id>` with a depth that only the holder touches, because `recursive_mutex` can't say who owns it. `Connection` therefore stops wrapping a `unique_lock`. It carries the `Handle*` and an optional `Reader*`, and its destructor gives the connection back through `releaseWriter` or `releaseReader`. The move constructor has to leave the source empty so nothing is released twice, and move assignment is deleted. `Query` binds to a `Handle` instead of the `Database`. `transaction()` is for the writer only. For a reader to keep one snapshot while it is held, it probably needs a read transaction opened on first take and ended on final release, and I still need to get that right in the implementation.

`":memory:"` has no file for other connections to share, so there it opens no readers and `read()` lends the writer. Migrations must run on the writer before any reader opens, so readers never prepare against an old schema. Readers open read-only.

Exclusive locking mode has to go, or the readers can't open. That removes what kept a second server off the file, so the service now has to take a lock on the data folder before opening the database. It is skipped for in-memory stores. The old Chinese "already in use" message tied to `SQLITE_BUSY` in the constructor probably moves with that. Callers that only read are probably candidates for `read()`, and I'll go through them afterwards.

The test should run a writer that inserts notes in pairs, one pair per transaction, with eight threads reading through four readers so some of them wait. Every count must be even. A second `read()` inside the same hold must return the same count. Counts must never go down from one read to the next. The test's `count` helper should take a `Connection` so it works on both kinds.